When a run is interrupted and the user picks menu choice three (flush and go on), the special output's end date should be the date of the last pass completed before the menu appeared. It is not pinned to that date today. The date matters because downstream summaries depend on it.

Today the test for choice three checks a few things. The menu shows again on a later Ctrl-C, flush is called twice, and SpecialOutputClass::CollectValues runs four times. Nothing checks what end date the special output records when the flush happens mid-run. If the flush path sets endDateKey from the wrong pass, or never sets it, the flushed special output covers a period that does not match what was written. The fix probably belongs where the interrupt handler triggers the flush: it should record the date of the pass that just finished, not the next pass or the simulation end.

I would rather pin this in the existing AppRun test than write a new scenario, because that test already drives the interrupt sequence. The test should include the special output header and assert that app->modules.specialOutput->endDateKey equals DateKey(1990, 1, 1, 3, 0). It should check this before ClearMemory, while the modules are still in place.